The simulated clock stands still inside a frame, so navigation work done on the game thread (projecting points, finding paths, navmesh raycasts) costs a frame no time at all, unlike in the real game. I want that work charged to the frame on the clock, while a frame that overruns pushes the next one back rather than stretching total time. Queries from other threads should stay free. Engine path-finding should also return a path marked partial, not a failure, when a goal is on the navmesh but unreachable. Path point arrays should sometimes carry spare capacity, as reused engine arrays do.

Today `World::Tick` locks `framesMutex_`, turns `seconds` (clamped at zero) into a nanosecond step, adds it to `simulatedNanoseconds_`, advances the owned clock, counts the frame, then collects garbage, runs hooks and ticks actors. Nothing moves the clock between those points. `SetNavigation` only stores the `INav` pointer, so the path code cannot tell whether the level's navigation can return partial paths.

I'll let engine calls charge time, and only when they run on the thread currently inside `Tick`. `Tick` records its thread id in `frameThread_` with a small scope guard that clears it on exit. Between frames the stored id is empty and matches no thread, so charges are ignored. A charge advances the clock at once, so code later in the same frame sees the time pass. It also accumulates in `chargedNs_`. The next `Tick` takes away as much of that as its step allows and carries any rest forward. The obvious alternative is to add charged time on top of the step, but that would make every frame longer than asked and drift the total. Absorbing it keeps the sum equal to the requested frame time unless a frame truly overruns. `Tick` reads and writes `chargedNs_` under the mutex while it is on the frame thread, and charges only come from that thread, so the separate load and store do not race with a charge. `SetNavigation` moves out of line so it can keep a `dynamic_cast` `LevelNavigation` pointer beside `nav_`. `NextPathPointSlack` returns a fixed slack when one is set. With a negative setting it alternates: every even-numbered path gets `kReusedPathSlack` and the others fit exactly.

The path code charges `findPathNs` and `raycastNs`, passes the partial flag and slack into `MakePath`, and searches through `FindPathOrPartial` when a level navigation exists. Tests should pin down four things. The clock moves mid-frame by the cost. The next frame is shortened by that cost, and a frame with more charged work than its step leaves the remainder for the frame after. Calls from another thread or between frames cost nothing. And the capacities alternate, with partial paths flagged.